The drum file list breaks on files whose names are not valid UTF-8, for example a Latin-1 "é" byte. Today the list reads names through Qt, which decodes such bytes lossily. The entry's name text then no longer matches the file on disk, so choosing it cannot open or compile the file. Every visible plain .drum file should still be listed, and choosing one should reach that exact file, whatever bytes its name holds. The entry may show the undecodable bytes as a replacement character.

Right now listDrumFileEntries walks the folder with QDirIterator, filtering on "*.drum" with QDir::Files. It skips names that contain a tab and builds each entry through drumFileEntryIn, which calls QFileInfo. Getting from an entry back to its file depends on entryFileName, which takes the text before the first tab. That only works when the QString round-trips to the on-disk name. For a name that is not UTF-8, Qt has already swapped the bad bytes for U+FFFD, so the path I rebuild from the entry names no file at all. I can't recover the name from the display text, so the name has to travel beside it as raw bytes.

My plan is a small DrumFile value holding the entry text and a QByteArray nativeName. listDrumFiles will read the folder with opendir/readdir so the names arrive as bytes. drumFileIn will stat the encoded folder path joined to those bytes. drumFilePath will rebuild a QString path that names the file exactly, using the helpers in NativePath.h. entryFileName goes away. Without QDir's filters I have to filter by hand: skip names starting with '.', skip names with a tab, and match ".drum" in any case on the lowered bytes. I use stat, not lstat, so a link to a plain file is listed and a broken link is not. S_ISREG leaves out folders, sockets, pipes and devices. The mtime is read in whole seconds, which suits the date format.

The main window will need to keep nativeName on each list item, probably under Qt::UserRole, and open files through drumFilePath. Tests should check links and broken links, vanished files, and that a non-UTF-8 name round-trips byte for byte.